When a second copy of the client starts, it hands over to the running one and exits. If the running client's window was minimised, it now comes back visible and un-minimised, but it may not come to the front. The user should see that window in front of their other work. Tests should confirm this, both in the window layer and end to end.

In the registry test, activate_window("CloudClientMainFrame") restores a minimised window, and the test checks only is_minimized and is_visible. Neither says whether the window ends up in front of the user. The window class has no query for that yet, so I am adding is_foreground. It marshals onto the UI thread through on_ui and asks native_->foreground(), the same way is_minimized and is_maximized work. The header comment defines it as shown or activated last, and not hidden or minimised since.

The test has to pin down the transitions. I show both windows, then minimise b, and b must not be in front. I show a, and a must be in front. After activate_window, b must be in front and a must not. That also shows that activating one window takes the front from the other. I still need to check that the native foreground state is updated on show, minimise and activate. On the client side, the end-to-end test minimises the login window, starts a second client, and waits until the window is visible, not minimised and in front again.